In the service (test) frequency grid, a typed value the memory image cannot hold is accepted silently. Examples are "50", "1000", "abc" or "435,1". The saved digits then differ from what the cell shows. Such input should be refused with a message in the user's language, and the cell should keep its old value.

Today EditTestFrequency takes a Setup and passes any non-empty text straight to RxTestFrequency or TxTestFrequency. A test frequency is stored as three integer digits, a point and five decimals. The tests note what goes wrong with this. "50" would be saved as 500.00000, "1000" as 100.00000 and "abc" as 0.00000. So the grid and the image disagree without any warning. The edit also never trims blanks. I'll trim first and treat an all-blank cell as empty. Any other text must be a plain decimal between kLowestTestMHz and kHighestTestMHz, checked with IsPlainDecimal and Val. That rejects commas, signs, exponents, units and very long digit strings.

To show the refusal, EditTestFrequency needs the ProgramState, for the language, and a Host, so it can call LocalMsgBox with OK. A refusal returns no changes. The message needs a new bilingual entry in this message table.

Tests should check each case in both columns and both languages. A refused edit leaves the row unchanged and shows exactly one message. An accepted edit raises no message. The dialog test should check the same through Qt.